The main-window tests reach straight into the window's control members: the drive list, the snapshot list and tabs, the progress bars, the labels and the Stop and Scan buttons. Every test is therefore bound to how frmMain stores its widgets. That blocks any reshaping of the window's internals, such as making those members private or building them from a table. The tests should find the controls the way a user-facing check would, by their object names, and go through one shared point in the test fixture. Each test should still assert exactly what it asserts today.

Today the compare-window tests, and the scan and main-window tests alongside them, write things like window->listDrives, window->listSnaps, window->pbarTotal, window->lblProgress and window->cmdStop. That needs those widgets to be public data members of frmMain under those exact names. Some of the main-window checks already use a name-based lookup, Control("cmdStop") with isVisibleTo, so the suite mixes two ways of reaching the same widget. Once the window stops exposing its controls as fields, the direct-member form is the part that breaks.

The fix belongs in the shared fixture header, which every window test already includes. I'll add one accessor per control there, named after the member it replaces (listDrives(), listSnaps(), pbarTotal(), cmdStop() and so on), so each test line changes only from window->x to x(). Each accessor calls window->findChild with the right widget type and with the name taken from the app's control table in app/MainControls.h (kListDrives, kPbarTotal, ...). I prefer that to hard-coded string literals in the tests, because then the tests and the window agree on one source of names. The fixture also needs the QLabel, QProgressBar, QPushButton and QTabWidget headers for the return types. Rows() in the fixture switches to listSnaps() too.

I considered adding friend access or public getters on frmMain. Either would keep the tests coupled to the class layout, which is exactly the coupling I'm removing. A lookup by object name tests what a real user-facing query would see.

One risk is a missing object name or a mismatched type: findChild would then return nullptr, and the test would crash on the dereference rather than fail cleanly. That is acceptable as long as every control in the table really has its objectName set, and the existing OpensFramelessWithEveryControlInItsPlaceAndIdle test probably covers that already. Lambdas such as the QTimer::singleShot that clicks Stop capture this and call cmdStop() when they fire, which still works because the fixture outlives the event loop run inside RunCompare.

No behaviour is meant to change, so no new test is needed. The existing assertions keep their exact meaning: the report opens and the progress bars hide on completion, Stop leaves no tempcomp.tmp and no report, two snapshots appear after two scans, and the idle progress text comes back. The check is that the whole suite passes with the accessors in place, which shows the lookups resolve to the same widgets.